The Find dialog's search benchmark only measures ordinary needles on a realistic page: one that matches near the end and one that matches nowhere, in both case modes, next to memchr and std::search. It never measures the worst input the search can meet, a long needle that nearly matches at almost every position. Without that row we cannot tell whether findFirst degrades badly on pathological text, or check it against the memory-scan baseline. Add a worst-case measurement, in both case modes, with a matching baseline over the same bytes.

Today the benchmark builds one page of Windows-1252 text and times findFirst on it with a near-end needle and an absent one, in Match and Fold modes. Beside these it times memchrOnPage, which scans for a byte that is not in the page, and std::search, plain and folded. All of them use realistic content, where partial matches are rare and short, so they say nothing about the cost of a search that keeps almost matching.

The worst needle I can construct is a run of "a", then a "b", then another run of "a", searched over text made of nothing but "a". Every position except the line breaks starts a partial match. A naive search then goes up to 78 bytes into the needle before it fails at the line break, short of the "b", and a search that falls back badly goes quadratic. I'll fix the run on each side of the "b" at 127, so the needle is 255 bytes. The text copies the shape of the corpus's a-lines file as make-corpus writes it: lines of 78 "a" followed by CR LF, 80 bytes each, repeated up to textSize and then cut to exactly textSize. That makes it the same size as the page, and the bytes-per-second figures can be compared directly. Both the text and the needle go into function-local statics, so they are built once, the text outside the timed loop and the needle on its first call inside it.

I need a baseline over the new bytes too. Copying memchrOnPage would work, but the cleaner choice is to turn it into memchrOn, which takes a function returning the text. memchrOnPage and memchrOnALines then become one-line wrappers, and the page row keeps its name. Its comment changes from "not in the page" to "not in it". The byte it looks for is still '\x01', which appears in neither text.

findAdversarialOnALines runs findFirst with the adversarial needle in the mode it is given and reports the full text size as bytes processed. The search must scan everything, so reportScanned's "up to the match" logic does not apply. The correctness check needs care. I start position at 1 and skip with an error if the final position is not 0. That assumes findFirst returns 0 when it finds nothing, which I have to confirm against its contract in Search.h. Starting from a nonzero value means a run that never enters the loop still counts as an error, not a silent pass. If findFirst instead returns npos or text size for no match, the condition is wrong, so this needs checking before I rely on it. The "b" never appears in the lines, so any other result is a bug in the search.

I register fold first, then match, then memchrOnALines, in milliseconds like the rows around them, and put them after memchrOnPage so each baseline sits next to its searches. The file's opening comment grows a sentence describing the new needle and its baseline.

Elsewhere the corpus list gains the large files, a-lines-100mb.txt among them. The editor-level benchmarks can then run the same pathological input through the real widget, while this micro-benchmark isolates findFirst. What the new rows should pin down: the search returns no match on the a-lines, and its throughput stays within a modest factor of memchr over the same bytes, not collapsing by orders of magnitude in either case mode.